Tests for the host server cannot start it with anything but the default options, apart from whether the host program port opens at once. Limit and misbehaving-client tests need to set things like limits and time-outs before the server starts.

Today `RunningServer` builds a `ServerOptions` inside its constructor: data folder, listen on 127.0.0.1, FTP port 0, `print_ports` off, and `port` set to 0 or -1 depending on `host_port_at_once`. That one bool is the only knob, so a test that wants small limits or short time-outs has no way in. Adding more bool or numeric parameters would grow the constructor for every new option. Instead I want a constructor that takes a callable over `ServerOptions&`, applied after the defaults and before the `Server` is made. The existing bool constructor then delegates to it with a lambda that sets `port` to 0 or -1, so the defaults in the general constructor become `port = 0`.

One edge case is overload resolution: a call like `RunningServer(dir, false)` must not pick the template. I constrain it with `enable_if_t<is_invocable_v<Adjust, ServerOptions&>>`, which needs `<type_traits>`. Tests should check that both the bool form and the adjust form start and serve.